Printing today lives inside the diagram window itself. It opens Qt's print dialog there, so the diagram window owns platform printing, and tests cannot print without an interactive dialog. Printing should go through the host like the other platform services. That covers both pictures placed on the page and plain-text tables. Tests should be able to set the printer up themselves, for example to print to PDF, instead of getting the dialog.

At present DiagramWindow::print builds a QPrinter and a QPrintDialog. It prints the text view in landscape and the picture in portrait, scaled to the page width. The menu action "Print1" and the toolbar "PrintBtn" call it directly. That ties printing to a Qt widget and a modal dialog, which a test cannot drive. I'll move printing into QtHost behind the Host interface, as printPicture and printText. Both return a PrintOutcome: Printed, Cancelled, or Unavailable with an error string. A private choosePrinter sets the document name and orientation from the PrintJob. It then either calls a printerSetup callback, which a test can supply to print to PDF and where false means cancel, or runs QPrintDialog. QPrinter gets a forward declaration in the header.

For pictures, a placement callback picks the rectangle from the viewport. I'll rasterize at no more than about 2400 pixels across rather than at full printer resolution, which saves memory. An empty rectangle or an empty picture still counts as printed. Text goes through a QTextDocument in an 8-point fixed-pitch font, with no wrapping and tab stops every eight spaces. A test should print to PDF through printerSetup and check the outcome.